The test sources are not laid out to the project's formatting rules. In the printer setup dialog test, the includes are out of alphabetical order, a one-line slot body is spread over several lines, and trailing comments sit one space after the code. The other output and app tests have the same kinds of drift. We want these tests to match what the formatter produces, so that a formatting check passes and later edits to them carry no unrelated whitespace noise. Behaviour must not change.

The printer setup dialog test includes outputwindows/PrinterSetupDialog.h ahead of output/TPageRun.h, which breaks plain alphabetical order. Its initTestCase body, a single call to installFontSubstitutions, takes four lines. Trailing comments such as the one on the setValue(9) clamp check and the two findChildren counts are separated from the code by a single space. The formatter configured for the project probably sorts includes within a block, keeps short function bodies on one line, and puts three spaces before trailing comments. The sibling tests show the same mix: a stray blank line among includes, long QCOMPARE and QVERIFY2 calls past the column limit, and brace-initialised lists that need wrapping.

I want the result to be exactly what the formatter emits and nothing else. Hand-tuning individual spots would drift again on the next run, so I format the files rather than choosing a layout myself. In this file that means moving the dialog header after output/TPageRun.h, folding initTestCase onto one line, and padding the three trailing comments. The comment text, the values 2, 3 and 9, the expected counts 3 and 4, and every assertion stay as they are.

Only whitespace and include order change, so there is no new behaviour to test. What I still need to confirm is that reordering the includes does not break a header that relied on an earlier include for its declarations. Building the tests after the change and running them should show identical results, including the page-range clamp to 5 and the check for English text. A formatting check in dry-run mode should then report nothing for these files.